The "is this a plain label?" check in hitTest exists as identical copies in ConversationView and RelatedConversationView. A plain label is a text field that is neither editable nor selectable. Clicks on such labels should keep going to the containing view. The two views should share one definition so their behaviour cannot drift apart.

Right now RelatedConversationView::hitTest and ConversationView::hitTest each call platform::View::hitTest. Each then dynamic_casts the result to platform::TextField. If the cast works and the field is neither editable nor selectable, the view returns itself, so the click reaches the view's own mouse handling. Otherwise it returns the original hit. The two copies match today, but any later change to what counts as a label would have to be made twice. I'm moving the predicate into a small shared helper header with a free function that takes the hit view and returns whether it is a plain label. Each hitTest then becomes one ternary.

I prefer a free function over a base-class method or mixin because these views don't obviously share a parent that should own this rule. The helper must handle a null hit (a failed cast gives null, so it returns false) and non-TextField views. Behaviour should not change. A test should check that clicking a read-only, non-selectable label returns the container, while editable or selectable fields, and other subviews, are returned unchanged. Other views with the same inline check should probably be looked at too.